When a soil model is used in a new earthing study, the study today takes the fit's raw numbers. It does so even when the window shows a parameter as a bound or as not determined. The study should take exactly the values the window shows. When the two layers are not determined, it should fall back to the uniform soil and tell the user why.

Right now useInStudy hands StudyProject::overSoil the raw model.layered flag and the unrounded rho1, rho2 and h. The window rounds those values for display, and modelPairs may show a parameter as "at least" or "at most" something or as not determined. So the study can design over numbers the user never saw, including a layered soil the readings do not actually pin down. The fix is to use SoilModelReport::determinedLayers. It returns the shown values only when the model is layered and all three determinations are determined. Otherwise I fall back to the uniform ρ, also read back through shownValue. That way the rounding lives in one place, kModelDigits, and the study cannot drift from the display.

The uniform path has to say why it is uniform. Fitted means no notice. LayersUndetermined means the study opens with a notice quoting ρ. That is why overSoil is split into a layered overload and a uniform overload that take a reason. Tests should check three things. A layered model with one bound parameter yields a uniform soil plus the notice. A fully determined model yields the rounded layers. A uniform fit carries no notice.